The test that program changes follow the system mode's bank rules does not check the two mode-specific cases. It should also pin down that GS mode takes the bank from the bank-select MSB and XG mode takes it from the LSB. Without that check, a regression in either mode could go unnoticed.

The ProgramChangesFollowTheSystemModesBankRules test already sets play_system_mode, calls midi_program_change, and checks channel[n].bank and program. Before the check for the special default program, it covers one case where channel 9 ends up with bank 2 and program 40. It never checks that GS and XG read different bank-select bytes. I want a short case for each mode inside this same test, next to the existing bank-rule checks, and not in a new fixture. For GS, I set bank_msb on channel 0 to 8, send a program change, and expect bank 8. For XG, I set bank_lsb on channel 1 to 3, send program 0, and expect bank 3.

Using different MSB and LSB values on separate channels means a mix-up between the two bytes would show as a wrong number. Afterwards the test resets play_system_mode to DEFAULT_SYSTEM_MODE before the default-program check, so the later part should not inherit GS or XG mode. No production code needs to change, provided the engine already behaves this way.